A frame that draws a very large number of shapes, say millions of rectangles or a long turtle path repainted at once, makes memory grow with every draw until the frame is presented. SDL keeps each command of the frame in its queue, and a GL driver keeps each one it was handed. With a software driver that draws each rectangle separately, this can come to many bytes per draw. What a single frame holds should stay bounded no matter how much the frame draws, and the frame should not take noticeably longer.

Today this file bounds what the renderer holds across frames. `present_frame` counts presents and waits for the driver through glFinish after `kFramesQueued` of them when presents are bounded, and given-back textures are counted against `kReleasedBytesHeld`. Nothing bounds what piles up inside one frame. SDL queues every rectangle and texture copy until `SDL_RenderPresent`, and a GL driver holds what it was handed. A program that draws a huge batch in one frame therefore grows without limit. By my estimate that is around 16 bytes a draw in SDL and about 600 in a driver like llvmpipe.

I'll add a count of draws queued since the last present, plus an entry point, `draws_queued(renderer, count)`, that the drawing code calls with however many draws it just handed to SDL. Taking a count, rather than hooking each SDL call, lets a batch path report one number per flush of its pixels. Once the count reaches `kMostQueuedDraws` (2^14), I reset it, call `SDL_FlushRenderer` so SDL's queue is carried out, and, when we draw through GL (`g_finish` set), call `wait_for_driver` so the driver's copy is released too. That is roughly 10 MB at most before a flush. It is a threshold on a running count, not a per-draw flush, so large frames pay only one flush per 16K draws.

The counter must reset at every present, at renderer creation and at destruction, or a stale count would trigger an early flush on a new renderer. The shape and turtle code that now batch pixels through `ShapePixels` probably need to call `draws_queued`, and that needs a look. A test should draw well over the threshold in one frame and check that the result matches an unflushed draw, and that the counter is zeroed by present.